When the away reply is set to be sent by the phone, the away screen says only an iPhone Shortcuts automation answers. That is too narrow and points nowhere. The text should say this computer sends no replies, and that any script of the user's own that runs "Vacation Reply" answers. It should point to Setup and quote the "This computer" choice.

In the away screen, choosing AwaySender::iphone hides the Mac status (macStatus() becomes MacStatus::hidden). Then senderText() says only an iPhone Shortcuts automation running Quellory's "Vacation Reply" answers. That wording ties the feature to one way of triggering it. Any script the user writes that runs "Vacation Reply" works the same. The text also gives no hint of where to set such a script up, and "This computer" is not quoted as the name of a choice.

I'll reword the string so it first says Quellory on this computer sends nothing. It then says only the user's own script running "Vacation Reply" answers, refers them to Setup, and quotes "This computer". I won't touch the sender logic. The test still checks that the default sender is mac, that macStatus hides for iphone, and that switching back to mac sticks. The test's expected senderText has to match the new wording exactly, curly quotes included. Any other place that repeats the old phrasing probably needs a look too.